kvlcli has no way to report on several files in one run. I want an `info FILE... [--json]` command. It should list every named file in order, with each item's format and duration. Unreadable files and items go in as errors with the host's reason, and they also make the exit code non-zero. This lets scripts inspect a batch of files in one go.

Right now RecordingSink and OneLine sit in an anonymous namespace in the convert command's source. RecordingSink passes host messages on to the next sink and keeps the last one as the reason an item failed. OneLine turns line breaks into spaces and trims trailing spaces. The new info command needs exactly this: it has to catch why an item could not be opened and put that text, on one line, into the JSON "error" field, while stderr still gets the message. Copying the two pieces into a second file would let them drift apart. So I move both into the shared command header, next to StderrSink. OneLine's body goes into the shared source beside StderrSink::Show, and the convert file drops its local copies. The comment on RecordingSink should now say "the next sink", not standard error, because the forwarding target is whatever sink is passed in.

The command parsing and help also need updating. The help line for decode changes to `-o OUT.wav|-`, and info rejects unknown options. Tests should pin down several things. Output must follow argument order: an archive member first, then a file with no items, then an item that fails to open. Exit code is 1. A failed item gets `"format": null` followed by an error. Time is rounded to whole milliseconds, so 500 frames at 8000 Hz shows as 63. The stderr message still names the file. The usage errors "Name at least one file." and "Unknown option: --bogus" should be covered too.